Two drawing faults need fixing. On the tank picture, the percent label reads upwards, so at a full tank it runs past the top and gets clipped. On the bar pictures, a module value that is huge, infinite, not a number, or divided by a tiny maximum can push the computed row or percent outside int range. Both pictures should draw sanely whatever the module sends.

Today RoundedPercent does three things in one step: it maps NaN to 0, clamps to -1000..1000, and rounds. The bar arithmetic in the DIO310 pictures works on trunc(100 * v / max + 0.5) directly, so a quotient out of range goes straight into an int cast. I want that clamp on its own, as HeldPercent returning a double, so Percent and BarRow can hold the quotient before they truncate. RoundedPercent then just rounds whatever HeldPercent returns. The header comment has to split the same way.

For the VTR310 text, DrawPlcText turns the label by 900, so the label's advance runs upwards from its y. Keeping it whole means y has to be at least the text's width. So I add PlcTextWidth, which measures with the same bold Arial 7 font, shared through a helper. Its ceil keeps it from undershooting. The caller clamps percentY between that width and the tank height. Tests should cover NaN, infinity and 1e12 in the percent functions, and a 100% label that stays inside the tank.